The scrolling line view used for logs does not behave the way a log reader needs. When new lines arrive, a view that was showing the last line should keep showing the newest lines. A view the user has scrolled up to read should stay where it is. When old lines are dropped from the front, the lines on screen should not jump.

Right now append_lines pushes the lines, widens widest_ and calls update_scroll_bars, but it never sets the vertical scroll bar's value. What the view shows after an append is whatever the bar keeps on its own, so a view parked at the bottom may stop following new output. In remove_first, lines are erased from the front while the bar keeps its old value. That value now points n lines further on in the content, so whatever the user was reading slides out from under them. I want follow-the-tail when the view is at the end, and a steady view otherwise.

So before appending I check whether the bar's value is at or past its maximum, and if it was, I move it to the new maximum once the bars are updated. In remove_first I take the current value minus the number of lines actually removed, and set that after updating, clamped at zero. Once the viewed lines themselves are gone, the view rests at the top. I will expose at_end and first_shown_line so tests can check both behaviours: following while at the bottom, staying put when scrolled up, and keeping the same first line after trimming the front.